The geometry built-ins (point_distance, point_distance_3d, point_direction, lengthdir_x, lengthdir_y, dot_product, dot_product_3d) index straight into the argument array and read each slot's raw number. If a script passes fewer arguments than expected, or passes a string where a number belongs, they read whatever is there. The same cleanup is being made across the string, math and platform functions. These functions should read their arguments the way the rest of the library does, so that missing or mistyped arguments get the same treatment everywhere. Results for normal numeric calls must not change.

Right now each of these functions reads args[n].val directly. f_point_distance takes slots 0 through 3, the 3D versions take 0 through 5, and lengthdir takes 0 and 1. Nothing checks argc against those indices. Nothing checks whether a slot holds a string, so a string argument is read through its numeric field anyway. In the sibling files, the string and math built-ins are moving to the shared argument reader, CArgs, with its Real, Int, Str and IsString accessors, and the platform file already uses it. This file is one of the stragglers that still reads the array raw.

The fix is mechanical. I build a CArgs from args and argc at the top of each function and replace every args[n].val with a.Real(n). I keep that reader rather than writing per-function guards, such as an argc check in each body, because the helper centralises the rule for what a missing or non-numeric argument becomes. Whatever Real does for an out-of-range index or a string, probably a zero or a reported error, then applies here just as it does in the math functions. Duplicating that logic seven times would drift.

One wrinkle is f_point_direction. It already has a local double called a that holds the computed angle. The reader is conventionally named a in the other files, so I rename the angle local to angle instead of giving the reader an odd name. The body keeps its meaning. When dx is 0, the result is still 270 for positive dy, 90 for negative dy and 0 when both are zero. Otherwise the atan2 angle in degrees is flipped into the 0-to-360, y-down convention with the same 360 minus angle, or minus angle, expression. Snap stays around the lengthdir results, and Cosine still guards the zero-length case in the dot products. Only where the numbers come from changes.

I don't expect call sites elsewhere to need edits, since the ZV_FUNCTION signatures stay the same. Any other files that still index args directly probably want the same treatment, and that is worth a sweep afterwards.

Tests should first pin that ordinary numeric calls return the same values. Useful cases are point_distance on a 3-4-5 triangle, point_direction for each axis direction and the zero vector, and lengthdir at 0, 90 and 180 degrees, where Snap should clean up tiny residues. The dot products should cover a zero-length vector. Then, calls with too few arguments and with a string in a numeric slot should behave the same way as the math functions like abs or random_range do under the shared reader. Whatever that behaviour is, the geometry functions should match it.